The analyser's JSON report gives each shot only its position, number, rate to the next shot and whether that interval counts. It does not give the split in milliseconds, so anyone who wants the gaps between shots has to work them back out from the rate. The JSON should carry each shot's split in milliseconds beside its rate. The report's readout key names should also come from one shared place, so that a planned CSV output uses exactly the same names.

Right now the readout table in this file pairs each Readout with its on-screen label, an optional suffix, and a json_key such as "average_rof". JsonReport reads that json_key through LabelOf. The new CSV output writes comment lines like "# average_rof: 13.750000", so it needs the same names. It shouldn't have to reach into this file's anonymous-namespace table for them, and it shouldn't keep a second copy that could drift. I'll move the names into a public ReadoutKey(Readout) next to UnitText, backed by a small array indexed by the enum. Then I'll drop json_key from ReadoutLabel, which leaves the label table purely about display.

For the per-shot entry, JsonReport already writes rate_to_next from interval.rate_bps and accepted, but only when interval.has_next is true. I'll add split_ms from interval.interval_ms inside that same branch and place it between rate_to_next and accepted. It goes through JsonFloat like the rate does, so it keeps the nine significant digits the usage text promises. The last shot has no next interval and so still gets neither field. The usage text for --json needs split_ms added to the shot field list.

Tests need updating in two ways. The worked-example expectation should gain split_ms values, for example 80 beside a rate of 12.5 and 66.6666641 beside 15. A test over a long random train should check that the JSON's split_ms, the CSV's split_ms and the shot table rows agree number for number. The readout key order in the JSON must stay exactly as before.